Reading a solution file that is a FIFO in a --levels folder hangs the game for ever, waiting for a writer to appear. The game should refuse such a file at once, with a fault saying it is not a regular file, instead of blocking.

Today read_solution opens the path with std::fopen in read mode. For a FIFO, that open blocks until some other process opens it for writing. So the game hangs before it ever reaches the existing check below, which says a pipe or device is no recording. I want the open itself not to wait. I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wrap the descriptor with fdopen. The existing check then probably rejects the FIFO with its "not a regular file" fault, as the new test expects. O_NONBLOCK makes no difference to reads from a regular file. I am probably not using the fopen_regular helper the map readers now use, so that the solution check below keeps its own wording.

If fdopen fails, the descriptor must be closed. I format the fault first so that errno still describes the failure. The test makes a FIFO named solution.txt and requires read_solution to return false quickly, with that fault text.